The live-wire tool can be selected but does nothing useful in the image view. Clicking lays no seeds, nothing follows the pointer, and nothing is drawn. Selecting another tool right after a live-wire click can also swallow the next press. I want live wire to work as a tracing tool. Each click on the slice should add a seed. While the pointer moves, the path from the last seed to the pointer should be previewed. The segments already traced and the seeds should stay visible until the contour is closed. Backspace should drop the last seed.

Today the view only knows whether live wire is selected, through `liveWireLatch_`. A press returns early when the latch is set, so live-wire clicks never reach the normal painting path. The latch is refreshed only at the end of `mouseReleaseEvent`. If the user releases while live wire is active and then picks another tool, the next press still sees the old latch and is dropped. On the owner side there is only a `liveWireContour_` boolean and no tracing object. Backspace merely redraws the active view. So there is nothing to feed clicks into and nothing to draw. The owner now holds a `LiveWire`, exposes it through `liveWire()`, and gains `mouseEvent_LiveWire` and `keyboardEvent_LiveWire`. The view has to wire into those.

For the press, I read `owner_->liveWireSelected()` into the latch before testing it, rather than trusting the value left over from the last release. The release keeps its own refresh at the end, so the latch follows the tool at both points. Clicks themselves go to the owner on release: when live wire is selected and the point is inside the image, I make this view active, store `currentPoint_`, and call `mouseEvent_LiveWire` with the click flag. Press stays a no-op for live wire, so a press-drag-release is one click.

Moves are the awkward part. `redraw(bDuringDrag)` normally skips `composeSlice` during drags and draws overlays over the existing canvas. That works for strokes that only grow. It is wrong for a preview path that changes on every move, because old green lines would pile up. The divider already forces a recompose for the same reason. I extend that condition to "a wire exists" rather than inventing a separate erase pass; the code already has one way to get a clean base. On each move in `LiveWireMode` with the tool selected, I forward the event to the owner with the move flag. If a wire exists, I call `redraw(true)`. The owner's comment says moves are ignored there, so the preview is probably computed on the view side. `drawLiveWire` calls `tracePath` toward `currentPoint_`, which I assume the move handler has already updated for this event; that needs a check.

Drawing goes in a new `drawLiveWire`, called before `drawToolOverlays`. It draws nothing if there is no wire, live wire is not selected, or the wire is closed. A closed contour is committed into the frame elsewhere and should not be drawn twice. Otherwise it draws the finished segments in blue at `lineWidth()`. The green path to the pointer appears only when `bDuringDrag` is true, so the `redraw(false)` at the end of a release shows just segments and seeds. Each seed is a 6×6 black square, centred by offsetting 3 pixels. Redraw still returns early when the frame's size differs from the view's, so nothing is drawn on a mismatched frame.

The cost per move is one recompose plus one `tracePath`. The path tree is computed on clicks, not moves, so moves should stay cheap. The benchmark times path-to-pointer separately from cost maps and click work. The header needs the `drawLiveWire` declaration.

Tests should pin down four behaviours. A press right after switching away from live wire is handled by the new tool. A redraw without a drag shows no green path. A closed or absent wire draws nothing. Repeated moves leave no trace of earlier preview paths.